When a directory's Priam sidecar ends, the only trace of how is a free-text line in the sidecar record, and that record goes away. An operator cannot later tell who ended the last sidecar (its host, an operator, the guardian, a later host) or whether it died during launch. I want each end recorded with its exit, who stopped it, which process it was and whether the launch was still underway. The record should outlive the host, so a status report can say how the last sidecar ended.

Right now stopPriam builds a string itself. It calls ZbProcess::DescribeExit on the child's status, appends ", stopped by its host", and hands that string to releaseSidecar, which passes it through to ClearSidecar. Only the words survive, and a stopper elsewhere (the guardian, priamctl stop) has no way to say which process it ended. So I change releaseSidecar to take a bool stoppedByHost and build a structured SidecarEnd itself. When m_process->HasExited reports an exit, I get the end from SeenEnd, using the conf dir, the recorded sidecar identity, the status and whether the status is known. I override `by` with kItsHost when the host did the stopping and set duringStart from sidecarSupervision().launching. ClearSidecar then takes that end instead of a string. If the process has not exited, or m_process is null, the end stays default.

To name the sidecar reliably I keep a ProcessId in SidecarSupervision. recordSidecar fills its pid and its start time from ZbProcessInfo::StartTime whenever the child pid changes. That way a reused pid is not mistaken for our sidecar. startTime is reset to 0 first, in case the lookup fails. ClearSidecar's signature and whatever writes "zbPriam.ended" still need a look alongside this. A test should check that after the host dies, reportSidecarActivity shows the state kNotRunning, lastEnd.by as kGuardian, and lastEnd.pid as the sidecar.